When zenk cannot open a STAR file, it stops with a generic message. It names the file and guesses at "permission denied or wrong file name" or "permission denied or no space left", but it never gives the actual cause. This applies both to reading an input CTF STAR file and to writing the output one. Users want the system's own reason, such as "No such file or directory", shown alongside the path, so they can fix the problem without guessing.

Today get_lineN_from_starf and read_ctfstar_rows call zk_open_read_failed when fopen_regular_read returns null. open_star calls zk_open_write_failed when either the whole-file open or the later fopen of para->ctfstar in "a" mode fails. Those helpers take only the function, module, line and path, so errno is lost even though fopen set it. I'll switch these call sites to errno-aware variants, zk_open_read_failed_errno and zk_open_write_failed_errno, passing errno immediately after the failed open so nothing in between can overwrite it. I'm keeping the existing messages and only appending a line of the form ": open file X failed: <strerror>! Exit now!" so current output and tests still match. I'm not adding a strerror call at each site, which would duplicate formatting. Each file needs <cerrno>. The variants themselves probably need adding or checking in the shared error helpers. I should also check whether star_whole.open leaves errno meaningful.

The test should check both lines of output. A missing nope.star passed to --input_ctfstar should give the starfile message plus "No such file or directory". A --ctfstar path under a nonexistent sub/ directory should give the zenk write message plus the same reason.